The draw evaluator in the sim tools now returns only the run state rather than the whole game state, so the eval JSON builder no longer compiles against it. Its reported "reelstop" values should also agree with what the state reader reports for the same reels.

Right now evalJson calls evaluateDraw, keeps the returned GameState, and reads everything through state.run. That includes "reelstop", which it builds with indexed(run.reelstop). Since evaluateDraw now returns an engine::RunState directly, evalJson can bind that result to run and drop the extra layer. The PAR enumeration test makes the same adjustment where it took .run off the result.

For "reelstop" I don't want eval output building its own view of the reel rest positions while the state readers build theirs in a separate place. The readers' old "reelstop" entry read fromIndexOne(s.run.reelstop), and that is being reworked alongside this. So I'll pull the value from the shared helper in state_values.h, called on the run, and both outputs come from one definition. What I want to keep is the shape, one value per reel, and whether indexed and the helper match that shape still needs a look. A test should evaluate a fixed set of stops and check that "reelstop" in the eval JSON equals what the state reader returns after landing the same stops.